The timer wrapper is still named after an older UI framework (VclTimer in vcl_timer.h), even though it is a plain Qt timer that can be driven by the link clock. The name misleads readers. The wanted outcome is for every user, including tests, to refer to it under a name that says what it is.

Today the test fixture includes platform/vcl_timer.h. Its tick helper takes a platform::VclTimer* and forwards it to link->clock().tick(t). Production code does the same thing in many places: the forms, DspCodeUpdate, McuUpdate, VrCalibration and AddressAccess all build platform::VclTimer with an owner, an interval and false, and DspCodeUpdate, McuUpdate, VrCalibration and AddressAccess also pass the optional clock pointer. The type is really a timer that a controllable clock can step, so I'm renaming it to platform::ClockTimer in platform/clock_timer.h. The constructor shape and the set_handler/set_enabled calls stay as they are. I'm not keeping a compatibility alias, because it would leave the misleading name in use.

The fixture also holds a StatusDialogHost, which is being renamed to StatusDialogOwner in the same cleanup. I still need to check where that type is declared and find every user of it. The tests should behave exactly as before. The tick-driven tests that wait for timers to fire are the ones that pin this down, so I only need them to compile and pass unchanged.